When the welcome page turns down a dialog such as the colour picker, it keeps the dialog off the screen and rejects it at once. With Qt 6.4, if that dialog was modal, it can leave something behind. The next window the application shows can then crash. A turned-down dialog should leave no trace, so that later windows open normally. The test for the colour dialog should prove this by showing a fresh window after the dialog and its window are gone.

Today the event filter in WelcomePage catches the Show event of any QDialog other than its parent. It sets Qt::WA_DontShowOnScreen, queues a reject, and emits turnedDown with "colour" for a QColorDialog. It does not touch modality. In colourDialogStaysUnseen the dialog is opened with open(), which probably makes it window-modal. A modal window that never reaches the screen seems to stay in Qt's list of modal windows after it is destroyed. Showing the next window then walks that list and crashes, at least on Qt 6.4. The dialog can also arrive with its modality already set, so the fix belongs in the filter. Before keeping the dialog off the screen, I set it to Qt::NonModal, which keeps it out of that list entirely.

I considered cleaning up after the dialog is destroyed. But the stale entry lives in Qt's own bookkeeping, and I have no proper hook to reach it. Stopping the dialog from becoming modal in the first place is simpler. It also does no harm, because the dialog is rejected and never seen anyway.

The test must catch the crash, and today it shows nothing after the assertions. I wrap the existing body, after the server starts, in its own scope so that the Window, its WindowWatch and the deleted dialog are all torn down. Then I show a plain QWidget and wait for it with qWaitForWindowExposed. The other turned-down dialogs take the same path through the filter. Whether their tests need the same follow-up check still needs a look.